The multi-CSC container helpers and the image-selection routines take the whole station core as their argument, even though all they need is the image selection state: paths, valid flags, the region table, the container header and a way to log. That ties image handling to the station core and its log and channel headers, and makes these routines hard to test or reuse without building a full station. The image and container routines should work on the image selection state alone, with unchanged behaviour, so they can be exercised on their own.

Today every multi-CSC helper (MULTICSC_EntryCount, MULTICSC_EntryName, MULTICSC_ListItems, MULTICSC_FindEntry, MULTICSC_ProbeCscContainer, MULTICSC_CheckMultiCscEntry, MULTICSC_SelectMultiCscEntry) takes a CVarnDLCore. The image-file routines do the same: IMAGE_CheckImageTrailer, IMAGE_SelectImage, IMAGE_RevalidateImages, IMAGE_Enabling, IMAGE_DropFiles, IMAGE_ValidateForStart. What they actually touch is narrow: m_pMultiCscHeader, m_RegionTable, the image paths and valid flags, m_bImageReady and the phone/unified flags, and logging. Logging currently goes through WriteLog(&core, -1, core.m_csDisplay, ...), which is the main reason these files include the station core and log headers.

I am gathering that state into an image-selection type, CImageSelection, and having the helpers take it instead of the core. The type gets a Log member so that Refuse and similar callers call core.Log(-1, ...) rather than reaching for the core's display lock themselves. The implementation files then include only the image-selection header, not the log, model-ticks and station-core headers. The parameter keeps the name core so the function bodies do not change beyond the type and the logging call, which keeps the move mechanical and easy to review.

One awkward piece is AnyWorkerBusy, which walks MAX_CHANNEL channels of the station core to refuse drops during a run. That is station knowledge, not image state. Rather than drag the channels into the selection type, I move that check out of the image code so the caller works out whether a download is running. IMAGE_DropFiles already takes bRunActive. Whether the channel-busy condition gets folded into that flag still needs checking at the call sites, so the comment about a channel's worker still holds. The forward declaration in this header changes to CImageSelection. Every caller that passes a CVarnDLCore has to pass its selection member instead, and the core presumably owns one.

Tests should construct a bare CImageSelection with a hand-built container header. They should pin down that EntryCount returns 0 for bad markers and for counts above MULTICSC_MAX_ENTRIES. They should check that names are cut at the 32-byte field, that ListItems keeps duplicates in case-insensitive-then-byte order, and that FindEntry returns -1 when no name matches. A refused selection should log its refusal text and clear the valid flag.